A voice turn that the jar page opens never reaches the game page. GameHost drops voice events and app messages, so the game cannot hand over its world snapshot before the companion starts listening. When a turn opens, the active game page should be asked to focus a capture under that turn's id. The turn should start once the page returns its snapshot, or after a short wait. The runtime should see the snapshot once, forget the old turn, and start confirmed speech for the new one. The jar's voice connection must stay open throughout.

Right now `GameHost::voice_event` and `app_message` only raise the clock, `game_message` is an empty base, and the runtime's `capture_focus` dependency is a no-op lambda. A "turn_open" posted by the voice side therefore does nothing the game page can see. The host side is being wired up elsewhere: a guarded voice event, a capture wait whose deadline is probably `kCaptureWaitMs` at 150 ms, and turn bookkeeping moving into a tracker base. In this server test file I need an end-to-end test that pins the ordering from the page's point of view.

The test has to look at what the runtime was asked to do, but the rig only hands a factory to `GameHost::Options` and never holds the runtime it builds. I'd rather not add a production accessor on GameHost just for tests. Instead the `make_runtime` lambda captures the rig and stores a raw `FakeGameRuntime*` before returning the unique_ptr. The host outlives every use of that pointer within a test, so the pointer stays valid. The fake runtime now records `forget_turn`, `world_state` and speech calls as strings, so assertions can compare plain vectors, which needs `<vector>`.

The flow to pin goes like this. Open the jar and a game page, finish the hello and lease handshake until "game_ready", and check that the runtime exists. Post "turn_open" with turnId T1 and expect a "capture_focus" on the page carrying captureId "T1". Right after that, check the runtime has no calls. Then send a "world_state" tagged with the same captureId and pump.

The timing edge case matters. On a slow machine the 150 ms deadline may fire before the snapshot arrives, so the turn could start first and the snapshot land afterwards. I don't want a test that depends on scheduling. So I remove every "world_state {}" entry with `std::erase` and assert that exactly one was removed. The remaining calls must then be exactly "forget_turn T1" followed by "speech_started T1 confirmed", in that order. That pins three things: the snapshot reaches the runtime once, the turn starts once, and it starts confirmed. Finally, the jar socket must not be closed, since an escaping exception in the voice path would close it.